A user who logs in with the initial password that every new working directory starts with ("admin") goes straight to the main window and can keep that password forever. The first login with it should require setting a different password first. The password-change window must not be skippable, and work starts only once the new password is stored.

Today TFStart::BitBtn1Click accepts as soon as UserList::login succeeds, so nothing checks the password that was used. TFZmHasla always shows Anuluj, honours Esc and the close button, and accepts after OK whether or not changePassword succeeded. I want TFStart to run TFZmHasla in a mode that cannot be skipped when a pending login used the initial password. A flag on the existing dialog is better than a second dialog, because the fields and the changePassword path stay the same. In that mode I hide Anuluj, drop the close-button hint and show a note. I also override reject() so that Esc and close() do nothing.

In that mode OK refuses the initial password as the new one and stays open if the change fails. It accepts only when changePassword returns true. If exec still returns something other than Accepted, TFStart clears currentUser and does not accept the login. The test should cover these steps: Esc and close leave the dialog open, "admin" as the new password is refused, a wrong old password is refused, and a good change closes the dialog. It should also check the order of the messages, that the user is still logged in, and that the stored hash verifies the new password.